The compressor only sees repeats that fit inside its model's reach. Repeats far apart in large inputs go uncoded. Users want `tav_e --long[=SIZE]` and the library's `TAV_PARAM_LONG_WINDOW` to code those long-range repeats as references. The window needs a sensible default and a hard upper limit.

The settings header already holds the codec-wide defaults and limits, such as `DEFAULT_MEMORY_MB`, `DEFAULT_BLOCK_BYTES` and `MAX_THREADS`. The CLI, the library and C callers all read these. The long-range stage now needs the same: a window used when `--long` has no size, or when the library is not told one, and a ceiling. I am putting both here, not as literals in `tav_e`'s parser or in the C API glue, so that a `static_assert` can pin `TAV_DEFAULT_LONG_WINDOW` in tav.h to the same number. The comment should say that the window is also text a decoder must keep, so the cost of raising the default is clear.

The default is 1 GiB (`1 << 30`). The ceiling is `(1 << 32) - 1`, because the stage stores positions in 32 bits. It must be one less than 4 GiB, not 4 GiB itself, since a 4 GiB window would not fit the positions. The usage text's "at most 4G" is loose about this. Both `parse_size` for `--long` and `set_param` bound against `MAX_LONG_WINDOW`. The library also accepts 0, probably meaning off. A test should decode files built with windows of 0, 4096 and 1 MiB, and fix their bytes by digest.